The comments explaining how damage is scored when a stream's frames are explained are vague or wrong in two places. They call a frame or set-back header with a bitrate that a constant-bitrate stream lacks "a further event" without saying how much it weighs. They also say a headerless variable-bitrate run is estimated whenever it starts where a header was lost. Readers tuning these weights need the stated rules to match the scoring exactly.

The comment over kDamagedHeaderEvents, kLostRunEvents and kJunkEvents lists what each kind of damage costs. It calls the off-bitrate frame or set-back header "a further event", which reads as one event. It gives the same wording to each header that a segment passes over when a chain of headers from it lands exactly where the stream continues. The weighting I mean to document is two events for the bitrate mismatch and one for each passed-over header, so the comment should give those counts. A reader should not have to find the sums to know which explanation wins. The comment over kLongRunFrames and kShortestEstimatedRun says a run is counted from the mean length when it is at least kLongRunFrames mean frames long, or when it starts where a header was lost. That second condition is too loose. The rule should name the mean-frames bound it applies alongside and say the run starts in lost zero bytes. It should also say that a shorter run counts as one frame only where a header was zeroed and one frame's length fits.

This edit touches only comments. I still need to check that the scoring code applies exactly these weights and conditions, and change it wherever it differs. Tests should pin down that an off-bitrate frame costs two events and a passed-over chained header costs one. They should also cover a short run after a zeroed header, counted as one frame only when one frame's length fits.